When a caller asks for a contact's presence, or subscribes to one or many, without passing a completion, a failure is logged together with its resource. That resource can be the contact's name, so personal names end up in logs. Failures should still be logged, but without the name.

Today `Presences::presence` and both `subscribe` overloads pass the caller's task straight to the completion bridge. When that task is empty, the bridge logs the failure by itself, and the message includes the resource, which can be the contact's display name. Contacts has the same problem, and an `orLogged` wrapper added there hands back the caller's task when one is given. Otherwise it returns a completion that logs only the error's case through `VelmoLog`, tagged with the call site's `SourceLocation`. I'll do the same in Presences. It maps `resourceNotFound` and `forbidden` to their bare names and falls back to `description()` for other cases. Dropping the log entirely would hide real failures, so I'd rather keep it and strip the name. `updateMyPresence` concerns the user's own presence, so I'd leave it alone, though it may deserve a look.

The test should call `presence` with a null completion on a contact named "Bobby Tables", make the service answer with a 404, and capture the log. It asserts that at least one line was logged and that none contains "Bobby". It needs the shared test support header for `LogCapture`.